Each delivery currently flushes every destination folder's new/ directory on its own before it counts as done. That is fine for a one-shot delivery agent. A resident LMTP service, though, delivers for many messages on several threads at once, often into the same folders, and then repeats the same directory flushes back to back. I want deliveries committing at the same time to share those flushes. A message must still never be reported delivered before its folder entries are on disk. Single deliveries must behave exactly as they do today.

Today MaildirDelivery::commit() renames each tmp/ file into new/ and then loops over folders, calling MaildirIdFile::syncDirectory on each folder's new/. On a failure it sets failureText to "fsync(<folder>/new) failed: ..." and calls takeBack(). Each delivery does this alone. When threads of a resident service commit into the same inbox together, the same directory is fsynced once per message, and each thread waits for its own sync.

I want an optional group object, set through syncWith() before write(). commit() then hands the whole list of new/ folders to the group, which can cover concurrent callers with one sync per directory and reports failure text itself. The group probably has to know which deliveries are still on their way, so that it can wait for them instead of syncing too early. For that reason a delivery enters the group in write(). It enters again, guarded, at the start of commit(), because a taken-over set commits without ever calling write(). I clear inGroup before calling sync(), because the sync itself ends membership. If it fails, takeBack() must not leave the group a second time. It still undoes the placed files and returns the error. Any earlier failure goes through takeBack(), which leaves the group so other threads are not held up by a delivery that will never sync. I keep the old per-folder loop for the case with no group, so the command-line delivery behaves as it does today.

The edge cases are about balance. Every enter has to be matched by exactly one sync or leave, including after a failed write() and a failed writeRecord(). I still need to check whether destroying a MaildirDelivery that was written but never committed goes through takeBack(), or whether it would leave the group waiting. MessageDelivery has to pass its group to every delivery it makes, including the take-over and the fallback inbox copy.

Tests should cover several things. Without a group, commit syncs each new/ and reports the same failure text as before. With a group, concurrent commits all succeed and their files are in new/ afterwards. A failed write() releases the group so another thread's commit completes. A failed group sync takes the placed files back and keeps the failure text the group reported.